The tuner's fine-tuning gauge only has a needle. A needle can show how far a note is from the half-step, but it cannot match a strobe tuner for precise tuning, and it shows nothing about the note's upper harmonics. Pressing S should switch the gauge in place between the needle and a strobe view. The strobe should move with time and keep moving between readings. The chosen view should be remembered between runs. The gauge's hint should mention the S key. Nothing outside the needle's part of the panel should change when the view switches.

Today the window holds one FineTuningGauge and one EnergyGauge. ShowNewestReading does nothing unless the tracker has published a new TrackedFrame. When one has arrived, it sets percent, note and octave on the fine gauge and the level on the energy gauge, and draws each gauge into m_surface. It redraws the fine gauge a second time only when the needle colour changes. That fits a needle, which only moves when a reading arrives. A strobe is different: its bands drift at a speed set by the cents error, so it has to be redrawn at every refresh even when no new reading has come in. The present early return on "nothing new" would freeze it.

My plan is to split the fine gauge into its parts: a NoteDisplay, a NeedleGauge and a new StrobeGauge. I keep all four instruments in one array, m_instruments, in drawing order, behind a common Instrument interface. Each instrument receives colours and an InstrumentReading. I will keep the last reading given in m_shown. I will add GiveReading, DrawInstruments(full, now) and Shown(instrument). Shown decides whether the needle or the strobe takes part, based on m_bStrobe. I could have grown FineTuningGauge to contain a strobe mode. But the needle and the strobe share only the note display, and a uniform list also makes the startup rest state, OnPaint and the silent-device path each a single loop or call. That replaces the three separate sets of setter calls they have now. ShowNewestReading then becomes: take the newest reading if there is one, hand it to the instruments if it is new, and always draw what changed since the last refresh. It still returns true only when a new reading was shown.

The strobe needs more than the fundamental's cents. It draws bands for the first four harmonics. ProcessFrame therefore gains a FramePeaks argument, which OnFrame fills from m_engine.GetPeaks(). It defaults to empty so the existing test calls with made-up results keep compiling. On the capture thread, FindHarmonics stores the harmonics' frequencies in TrackedFrame as a fixed array, with 0 meaning absent. That keeps the handover lock-free like the rest. On the window thread, BandCents turns the fundamental and those frequencies into cents against k times the nominal note for concert A. If the nominal frequency is not a positive finite number, or a harmonic is missing or not finite, that band is marked kAbsent. The strobe should then show it as an empty band rather than spinning on garbage.

Other edge cases: WatchForSilentDevice currently zeroes the level and greys the needle directly. It should copy m_shown, clear the level, set hold and the resting colour, and go through GiveReading, so the strobe also comes to rest. At startup, Create reads the view from settings with GetStrobeView before any drawing. The resting reading (F#0, +00%) is then given to every instrument, including the hidden one, so switching views shows current data straight away.

Other things that have to change: the key selector's command keys gain Key_S. ShowStrobe(bool) flips m_bStrobe, stores it in settings, redraws only the fine-gauge area and updates the hint line. FineGaugeHint(strobe) gives that hint text, and the base hint text for region 2 gains "S shows the strobe." Accessors StrobeShown and Strobe() let tests look inside.

Tests should pin these down: the updated hint text; that pressing S with the pointer over the gauge sets StrobeShown and shows FineGaugeHint(true); that the surface is unchanged above row 101 and from row 300 down but differs in the 240×199 view at (50,101); that band 1's frame row just above BandArea(0) is grey 192; and that the choice persists next to state.txt across windows.